Freeing a large XML tree that was read in one go costs more than it should. Each element gives back its room on its own, with one or two atomic steps on its block's count per element. The lists of children still come from the general heap, even though the elements themselves come from the reader's pool. I want reading and freeing big documents to cost less, with no change in behaviour or ownership, and with memory still returned in full.

Today freeOwnedChildren swaps fElements, a plain std::vector of element pointers, into a local and deletes the owned children from last to first. DeleteElements and DeleteElementsIf delete children one by one. Each delete ends in the pool's Release, which drops one hold on the piece's block with an acq_rel fetch_sub, so a tree of many thousands of leaves does that many atomic steps. The pool is going to gain a per-thread release batch that counts pieces per block and settles each block once, either when the batch ends or when a piece comes from a different block. For that to pay off, consecutive deletes have to hit the same block. So I walk the children first to last, because a tree read in one go was carved in that order. Reverse order would work too, but it runs against the carving.

I open a batch in freeOwnedChildren, DeleteElements and DeleteElementsIf. Batches nest and only the outermost settles, so recursive frees through child destructors fold into the top one. The child lists themselves become TXMLChildList, which uses an allocator carved from the reader's pool while a carving is active and from the heap otherwise. That means the header's fElements, the positionOf helper, the local in freeOwnedChildren and the moved list in XMLFromMerge all have to take that type. The pool's alignment also drops to pointer size, so the elements' alignment needs a static check. Tests should free a parsed tree, delete subsets with DeleteElementsIf, and delete from nested holders, then check that every block gets freed exactly once.